The capture graph code manages its COM objects by hand. Each interface pointer is a bare member, reference counts are balanced with explicit Release calls and a small release-and-clear helper, and the crossbar router is created with new and freed with delete. Every early return in the device binding, pin search and graph build has to remember what it still owns, so a missed Release or double Release is easy to introduce. Diagnostics also go straight to stderr instead of through the engine's logging. I want ownership to be automatic and grouped by graph part, with leak-free early exits and warnings sent through the engine's log.

Today CCaptureGraph holds m_pBuilder, m_pGraph, m_pVideoCap, m_pAudioCap, m_pVideoConfig and m_pAudioConfig as raw pointers, each owning one reference, plus a heap CCrossbarRouter in m_pCrossbar. FreeGraph releases each through ReleaseAndClear and deletes the router. The helpers carry the same burden. BindDeviceAt releases every moniker it skips and the one it binds. FindAnalogVideoInput AddRefs the match, and releases the pin, the IKsPropertySet and the PIN_INFO filter reference on every path. ListDevices clears the out-parameter on failure. The logic is right, but it survives only through bookkeeping that every edit has to preserve.

I plan to hold these references in ComPtr and to move the upstream members into one object, m_upstream, whose Free replaces the list in FreeGraph. The router becomes a unique_ptr. An object with its own lifetime matches how the header now describes the class: one part builds, runs and tears down separately owned upstream and downstream pieces. The preview and capture code then checks whether an object exists, rather than reading parallel BOOL flags. I could have kept the members and swapped only the pointer types, but then the upstream parts would still have no single owner to free them, and the crossbar would still sit outside the rest.

Reference handling must stay exactly as it is. In BindDeviceAt, passing moniker.Put() to Next should release the moniker from the previous pass before the new one is written, so skipped entries are not leaked. When the list runs out, the status is still S_FALSE and filter is still null. In FindAnalogVideoInput the PIN_INFO filter reference has to be attached before any continue, including the one for output pins. Returning pin by value hands the caller its reference and leaves the enumerator to its own destructor. ListDevices hands its reference over only on S_OK, so *monikers stays null otherwise. FindCrossbar keeps the pin alive while CCrossbarRouter is built and releases it afterwards, as before. MakeBuilder and MakeGraph now test the pointer itself for non-null, rather than comparing it with nullptr.

Two smaller things get cleaned up along the way. m_audioRelevant is only read inside BuildGraph, so it becomes a local bool, and m_captureAudio becomes a plain bool. After the video filter is added to the graph I set the upstream state to Built, so that later code can tell a half-built graph from one that is complete. The stderr fprintf in ShowErrorWithCause becomes qCWarning on lcEngine, which requires including EngineLog.h.

Other code has to follow. The header must declare the new members. Every other place that reads m_pGraph, m_pVideoCap and the rest, such as the preview and capture builders and the scan job's builder and filter, has to move to m_upstream and ComPtr. The helpers that now take ComPtr references need their callers adjusted too. The order in which UpstreamGraph::Free releases things still needs a look. FreeGraph released the graph first, then the builder, the capture filters, the configs and finally the router, and I want to keep that order unless I can show it does not matter.

A test should use fake COM objects that count references. It should check that BindDeviceAt releases every skipped moniker and returns S_FALSE with a null filter when the position is past the end of the list. It should check that FindAnalogVideoInput leaves every count balanced except the one reference on the returned pin, including for output pins and pins without IKsPropertySet. Finally it should check that every failure path in BuildGraph and BuildAudio, and then FreeGraph itself, leaves nothing holding a reference.